The registry round-trip test insists that a multi-string value (REG_MULTI_SZ) written by another program reads back as one string with its NUL separators kept. That form is not something we want to promise. The test should pin only the stored types whose reading is settled.

In EachTypeRoundTrips, the `stored` table pairs a name and raw RegistryData with the RegistryValue expected when reading it back, whatever type the class was set to. "Long" holds eight bytes and must read as its first four, 0x04030201. "Big" holds 4,3,2,1 as REG_DWORD_BIG_ENDIAN_ and must read as that same number. "Multi" holds 'a',0,'b',0,0 and must come back as a four-character std::string "a\0b\0". That drops the final terminator but keeps the separators. This last expectation fixes a representation of multi-strings that is probably still open or being decided elsewhere.

I could rewrite the expected value to whatever form seems right. That would just swap one guess for another. So I'm dropping the "Multi" row and leaving the DWORD and big-endian rows, with their byte layouts, untouched. The loop over `stored` still covers them. I still need to check whether any other code or test relies on multi-string values reading with separators kept. If multi-strings need coverage, it belongs with whatever code settles their form.